In the register window, a value cell cannot be edited while the window is polling the device. The table refreshes its whole value column with each poll, and an open editor is refilled with the value the device holds. Whatever the user is typing is lost before they can press Enter. Text typed into an open value editor has to stay until the user commits or cancels it, even while polling continues.

The register window builds a QTableView over RegisterValuesModel and leaves the view's default item delegate in place. Polling makes the model report the value column as changed. When the view gets dataChanged for an index that has an open editor, it calls the delegate's setEditorData again, so the QLineEdit is overwritten with the device's value. The cause is that the default delegate fills the editor on every refresh, not only when it opens. I could stop the model from emitting dataChanged for a row being edited, but the model has no knowledge of the view's editing state. Pausing the polling is another option, but that is the wrong behaviour for a monitoring window. A small QStyledItemDelegate subclass is simpler. On the first setEditorData call it marks the editor with a dynamic property and fills it from the model. Every later call sees the mark and returns without touching the text. Each new editor is a fresh widget, so the next edit starts again from the current value.

Committing still goes through setModelData and the model's write path, so writing and the red "refused" mark should work as before. The test needs to open the editor on row 0's value cell, type text, and wait for several good replies plus about two table refreshes. It then checks that the text is unchanged, and cancels with Escape so nothing is written.